The CLAP wrapper tests check activation, processing, suspension and state handling, but each path runs on one thread. A real host drives audio processing on its own thread while the main thread changes parameters, loads and saves state, and services main-thread callbacks. We have no coverage showing the wrapper stays correct under that overlap. I want a test where sustained audio processing runs concurrently with ordinary main-thread host and editor activity. Every block should return "continue" and produce finite output, no blocks should be lost, and state save and load should keep succeeding throughout.

The existing wrapper tests, such as SuspendedOrBusyProcessorPlaysSilence, drive processBlock and the main-thread extensions from one thread and in sequence. That checks each behaviour alone but never the interleaving a host produces. There, the audio thread calls process while the main thread calls setValueNotifyingHost, state load and save, and pumpMainThread. Races between the processor's parameter queue, state restoration and the audio callback would not show up. So I want a stress-style test that overlaps the two.

I plan a second std::thread for audio. It owns its own AudioIo with two inputs, two outputs and 128 frames, and runs a fixed number of rounds, 300. Each block gets a fresh signal and an EventList carrying a parameter value change. The sample offset, parameter index and value vary from block to block, so incoming events also compete with main-thread edits. Failures are recorded in a std::atomic<bool> rather than with gtest assertions inside the thread. The thread is checked for two failures: a return other than processContinue, and any non-finite sample in output 0. A std::atomic<int> counts completed blocks, so after join I can check that every block ran. Using atomics needs the atomic header included.

The main thread loops the same number of rounds. Each round it sets a parameter through setValueNotifyingHost and pumps main-thread work through f.host.pumpMainThread. Every tenth round it restores a state saved up front and saves again, both expected to succeed. I take the state extension pointer once before the loop so that lookup is not part of the race. The saved blob is captured after activate and startProcessing, before the audio thread starts.

Teardown order matters. I join the audio thread first, then call stopProcessing and then deactivate, matching what a host does. The test pins down four things: there are no non-continue returns, there is no NaN or infinity in the output, the block count is exact, and state operations never fail. If it flakes, the fault is probably in the wrapper's thread handoff, not in the test.